A 16-bit bitmap with 5-6-5 bit fields is read as a 24-bit twin. When the 16-bit file fits the 32-bit length fields but the 24-bit twin would not, the reader should refuse the picture cleanly at the header with a size-too-large error. Today it assumes the twin can always be built.

Right now, for a non-plain header, accepted_header builds the twin with init_bitmap_header and dereferences the optional it returns without checking it. The comment says the header checks bound every size the header gives. That holds only in the file's own bit count. For bit fields read as 24 bits, the twin's row size grows. A 40000 by 40000 16-bit picture can pass the checks and still have a 24-bit twin too large for the 32-bit length fields. In that case init_bitmap_header probably returns nothing, and the dereference breaks.

I would rather not tighten the header checks to reason about the twin's bit count. Instead, I'll make accepted_header return an optional. If the twin cannot be built it returns nothing, and read_checked_header turns that into a failure. That failure keeps the earlier warnings, adds the line "size W x H too large" under check_bitmap_header(), and then adds header_error. The test builds a 40000 x 40000 16-bit header with compression 3 and three mask dwords, and it pins down that exact output.